Collision checks are spread across several modules. The weapons code reaches into the enemy pool to damage enemies with shots, and the ship's 4 x 4 core box is defined and tested separately in the enemy and enemy-bullet code. I want all hit testing done in one collision pass, with the weapons only moving their shots, laser and bomb. That way the frame's hit order is easier to follow, and the ship core is defined once.

Today UpdateShots moves the pool and also does the hit testing. Once per frame it lists every enemy slot in use with hit points left, along with its box. Each active shot's 4-pixel square is then tested against that list in slot order. A slot an earlier shot brought to 0 hit points is skipped. A shot damages every enemy it overlaps, marks each one hit, and spawns one spark on its first hit. It is freed if it hit anything, or if it is outside 120..591 horizontally or above 320. UpdateBomb probably applies its damage inside weapons too, and the laser's strikes may also live there; that still needs a look. Separately, two other files each carry their own CORE_NEAR/CORE_FAR constants for the ship's core.

My plan is for weapons to expose the pool and its high mark read-only, for the collision pass. Because that pass needs the shot square, SHOT_SIZE moves to the header. The pass returns a bitset indexed by pool slot, and MoveShots frees marked or out-of-field shots. I keep the freeing in weapons rather than letting the collision pass free shots, so that the free hint, count and high-mark shrinking stay with the pool's owner. The laser and bomb just advance and report whether they are active, so the pass knows when to test them. A test should check three things. A shot overlapping two enemies damages both, sparks once and is freed that frame. A slot zeroed by an earlier shot is not hit again. The field bounds are unchanged.